The CRS 3000 register program's group programming tables (Groups, Sub Group and Major Group) are not yet covered by the table-class constants test. That test assumes every table spans blocks 1 through 32767. These group tables share one record type and instead address fixed blocks within it. Sub groups and the combined groups table sit in block 1, and major groups sit in block 2. The test should check each table's block range along with its other constants, so that any mismatch with the register's layout is caught before data is sent to or received from a register.

The constants test walks a list of expected table descriptions and compares each table class against it. It checks record type, description, record size, records per block, initial record count, capability set, first row and chain successor. Two checks are fixed for every table: GetFirstBlk() must equal 1 and GetLastBlk() must equal 32767. That holds for every entry listed so far. I now want to add the group tables, and they break it. They all use record type 17 but occupy different blocks. Sub groups and the composite Groups table live in block 1 only. Major groups live in block 2 only.

I could special-case those names inside the test body. I prefer to make the block range part of the Expected struct, with defaults of 1 and 32767 so every existing entry keeps its current meaning without edits. Then the three new entries just set 1/1 and 2/2. The struct already uses a defaulted trailing field for `next`, so adding two more defaulted fields after it fits the aggregate initialisation. The catch is that any entry giving a block range must also spell out `next`, even when it is nullptr. That is why the Major Group entry lists nullptr before 2, 2.

The three entries need care with their details. Groups is the user-facing table with send and receive caps, Roms::All, and `next` pointing to the major group table. Its name field is "tEcrPrgCrs3000SubGrp", which suggests it reuses the sub group storage, but I still need to confirm that against the class. Its first row carries Number, Descriptor and three Major Group links. Sub Group and Major Group are maintenance-only and require Roms::From221. Sub Group has 99 rows in both per-block and initial counts and chains to Major Group. Major Group has record size 13, 20 rows per block, 20 initial rows, and a "Time Period Print" boolean in its first row. The descriptor defaults are twelve zero characters. I should check that the classes actually produce these first rows and block ranges, and that FindClass can resolve the chain target they share.

What the test must pin down is the exact block range for each table. Without it, the group and major group data could be written into each other's block without any failure. It should also keep asserting the unchanged defaults for every other table, so no existing class drifts from 1..32767. Block offset and rest size stay expected at 0 for all tables, the group ones included.